The SSH tunnel logon test in the command-line suite relies on a single fixed SSH test password defined once up front. The password should instead be produced at runtime and fetched wherever it is needed, so the test server and every test that logs on through it always agree on the same value without depending on a hard-coded constant.

Right now `LogonThroughTheSshTunnel` reads `SshTestPassword` as a plain value in two places. It passes it, shell-quoted, as `KALVERIN_SSH_PASSWORD` to the Kalverin run, and it checks that the log file does not contain it. The shared definition is changing from a fixed value to something computed when first needed, probably so it can be chosen per run or read from the environment. A function that returns one stable value for the whole process fits that. A global initialised at load time would risk ordering problems across translation units, and a fresh value on every call would break the logon.

So every use site becomes a call, `SshTestPassword()`. The definition, the SSH test server that registers `SshTestUser`, and any other tests using the password probably all need the same update, and I still need to check that. The test should keep pinning three things: the run exits with status 0, `Count("Ten")` is 10, and the runtime password never appears in the log. That last check carries more weight once the value is not known in advance.